Right now, game controller buttons and axes that are named in the settings are looked up only once, at startup. A pad plugged in after the game starts, or one unplugged mid-race, is never noticed. Hot-plugging should just work: bindings for a newly connected pad should take effect right away, a pulled pad should leave its controls at rest, and the player should be told.

Today the startup code's resolve_bindings walks every settings binding once, right after the first frame. It sets key_code from vrak_key_code or opens the axis with vrak_axis_open, then fills in menu_key_codes. Once that pass is done, nothing resolves the bindings again. A binding that named a missing pad stays unresolved for the whole session. To fix that, the binding pass has to be reachable from the main loop, so it can rerun whenever the device generation changes. So I'm moving it out of this file as resolve_bindings(GameWindow *), next to dispatch_tick_events, and having it skip bindings that already have a code or axis.

Keeping the old loop here alongside a second copy would let the two drift apart. Instead, this file's function becomes resolve_fixed_keys. It calls the shared pass and still resolves the menu keys, which don't depend on devices. Startup calls resolve_fixed_keys in place of the old call. The cursor axes stay with the main loop. Tests should pin down three things. A pad connected after startup makes its named bindings work. Rerunning the pass doesn't reopen an axis that's already open. An unplugged axis gives a control value of 0.